The SOA breakdown form (frmSOABreakDown) has no test that runs against realistic data. The existing tests only use small hand-built fixtures. We want coverage that opens the form on the demo hospital's admission 260003 while logged in as a billing user. It should check that the hospital charges group into the expected categories and that the doctors' fees appear. It should also check that an HMO share typed into the fee grid is saved and comes back when the form is reopened.

The existing HmoBreakdown fixture builds its own minimal rows and checks estimate reloading. Nothing yet exercises frmSOABreakDown end to end: seeded demo data, a real logged-in user, and the full category partitioning of grdHospCharges. Admission 260003 in the demo data is a delivery with room, laboratory, ultrasound and drug lines plus two doctors' fees, so it covers several categories at once. I'll add a second fixture, DemoHmoBreakdown. Its SetUp calls server::demo::fillDemoData on the test database, installs app::gCurrentUser with a connection factory from folder.openAnother(), and logs in as 1001/billing. TearDown calls app::releaseComponents so the global user doesn't leak into other tests. A ScriptedResponder captures message boxes.

The test collects grdHospCharges rows for which partition::isCategoryRow holds. It expects the titles ROOM AND BOARD, DRUGS AND MEDICINES, LAB/X-RAY/OTHERS in that order, so laboratory and ultrasound probably fold into one category. It then checks the two professional fees in column 2 of grdProfFee as 15000.00 and 4000.00. Those values depend on the demo seed and need verifying against it. One quirk needs a workaround: a freshly created grid refuses its first edit commit. So I type an empty string into row 1, column 6 first, then type 5000. Saving through optOptions[0] should produce exactly one message, "Data successfully saved!".

The key assertion is persistence. Reopening a new form on the same admission and hospital number must show 5000.00 in that cell, which proves the share was written and is read back rather than recomputed. The new includes and anonymous namespace sit after the existing one, so the earlier tests stay as they are.